The test for the one-page-at-a-time download gives each page a small reply delay and then checks the joined document. It is timing-based, and it passes whether or not the engine really waits for one page before asking for the next. I want the test to hold each page until the engine is actually waiting on it, and to keep the case where page 3 is dropped twice before it is answered. The test should then show the sequential behaviour without depending on how fast anything runs.

Right now OnePageAtATime serves pages 1 to 4 with a 0.02 delay through servePage. Page 3 fails twice through tsupport::fail_then and is then answered. The test only checks the page count and each page's text in the target. A short delay like that proves nothing about ordering, and it ties the result to scheduling.

I will hold pages 1, 2 and 4 behind named barriers and release each one only while the engine is waiting. The blocking request lets the window process its events while it waits, so I hook env.view.onProcessEvents. In that hook I release a held page once pageRequests shows it has been asked for, and I note it in letGo so each barrier is released at most once. For the hook to fire, the engine has to find env.view as the current window services. So I set it with set_current_window_services before pages_download, clear it afterwards, and drop the callback. That needs the window_services header. I prefer this to longer delays because it is driven by events, not by time. It is the same held-until-released approach the server already offers through arriveAt.

Page 3 keeps its two failures, so the retry path is still exercised between held pages. Afterwards I expect letGo to equal {1, 2, 4}, meaning every held page was requested and released, in that order. The existing checks on page count and page text stay as they are, so the joined document is still verified.